Two statements in the stone picture generator, the `across` notch-distance calculation and the crack mask `c`, run past the project's line-length limit. This makes the function harder to read and to review side by side, and it trips the formatter. Reflow them to fit the limit without changing the generated picture at all.

In `make_stone_picture`, the per-pixel loop computes a ring, a notch and a crack mask from polar coordinates and noise. The expression for `across` carries a trailing comment ("pixels from the notch's axis"). That expression and the `c` product of two `smoothstepf` calls with nested `fbm` are each written on a single long line. The neighbouring lines fit the limit, so these two are the outliers. Probably a formatter pass is what flags them.

I only break each statement after the `=` and indent the continuation, the way an auto-formatter would. I keep the comment attached to the `across` line, so it still explains the value. I could pull sub-expressions into named temporaries, such as the `remainder` term or the two smoothsteps. That would touch float evaluation order and add names for no real gain, so a pure line break is the smallest and clearly behaviour-neutral choice. Every operand, constant and seed stays the same. Nothing else should need to change. If there is a golden-image or byte-comparison test of the returned `Bytes`, it should still pass unchanged.